Window message plumbing is written several times over. The utility window registers its own class and swaps in its own procedure after creation. Windowed controls have a second procedure and a subclass procedure for wrapped system controls. The tray icon subclasses its owner form with a third. Each one binds its object, routes exceptions and tears down in its own way. A utility window also misses the messages sent while it is being created.

The shared-window helper shares only a bare window with one handler. Kinds that keep state beside the window, such as the tray icon handler, end up writing their own acquire logic.

I want one path for all window messages. It should handle binding, exceptions and teardown the same way everywhere. I also want a simple way to keep exactly one object of a kind per process, shared by its users and gone with the last one.

Today TUtilityWindow registers "DorvaneUtilityWindow" with DefWindowProcW as the class procedure. It creates the window, then stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with its static WindowProc. Everything before that swap, including WM_NCCREATE and WM_CREATE, goes to the default procedure.

Its WindowProc copies the handler and reads the owner's alive token before the call. Any exception goes to HandleException, with a null sender when the owner died inside the handler. TWinControl repeats the idea with its own WindowProc, SubclassProc and Dispatch. TNotifyTrayIcon hooks the owner form with OwnerFormProc. That makes three places that map an HWND to an object and catch exceptions, each slightly different.

I'm putting all of them behind one window procedure, declared in the shared Window header, that targets implement. A target gets WindowMessage, learns its handle in WindowBound and loses it in WindowGone, and names a MessageSender for exceptions. TUtilityWindow then builds a TWindowArgs, calls CreateBoundWindow, and answers messages by calling the handler. It returns false when the handler gives nullopt, and it still copies the handler first because the handler may free the owner and this object. The try/catch and the alive-token check belong in the shared procedure. I need to confirm that it still sends a null sender when the owner is gone, since MessageSender only returns owner_.

The destructor unbinds before DestroyWindow, so the destruction messages don't reach a half-destroyed object. WindowGone clearing wnd_ covers a window destroyed from outside. TWinControl becomes a target too: its create params carry a window class instead of systemClass, and it receives messages from WM_NCCREATE on. The tray icon turns into a window listener on the owner form rather than a subclass.

The per-kind sharing changes at the same time. SharedUtilityWindow<Tag> hands out a TUtilityWindow with whatever handler the first caller passed. TTrayIconHandler already needs its own object holding the window plus its state, and has its own Acquire for that. SharedPerKind<Kind> keeps a weak_ptr slot per kind and constructs with `new Kind()`, so a kind can keep its constructor private and befriend the template. The tray handler drops its Acquire. Other users of the old template, probably the light timers and HTTP getters, need to move over.

Tests should pin down several things. Acquire returns the same instance while one is held, and Current is null after the last release. A utility window's handler sees the messages it answers, and returning nullopt falls back to the default procedure. A throw reaches the application's handler with the owner as sender, or with none if the owner was freed inside the handler.